A playback started from the logging window frees itself when it ends. The window stops it by spinning the event loop until the finished flag appears. Because of this, the playback thread can outlive the lock, the flag and the host's message list it relies on, for example when the window is destroyed or the application quits mid-playback. Stopping, reaching the end and closing the window should all leave nothing of the playback running.

Today TReadLog frees itself once it sends its all-zero end record. The window holds a raw FPlayer pointer that it may only touch after PlayerAlive() checks FPlayFinished under FPlayLock. A_StopExecute requests a stop and then loops on processEvents and msleep until the flag is set. Even then the thread may still be unwinding when the window and its FPlayLock go away. The ownership is the root problem, so polling harder will not fix it. I want the window to own the playback through a unique_ptr and to join it (RequestStop, then wait) in one place, EndPlayback, used by stop, by natural end and by the destructor. Joining cannot hang because the playback never waits for the UI thread: its records are posted.

The member order matters. FPlayLock and FPlayFinished must be declared before FPlayer so they outlive it. After the join I take FPlayLock once so ThreadSanitizer sees the hand-off, since Qt's wait is not visible to it. The TReadLog header comment has to stop saying it frees itself and should document that its destructor stops and joins. The self-delete inside TReadLog's run path probably has to go too. A test should destroy the window mid-playback and also stop a finished playback, and it should see no use-after-free or race.